The test helper that snapshots every cell of a room's light grid copies a raw contiguous range of storage. That ties it to how the grid lays out memory, so it can read the wrong cells or break when the layout changes. Snapshots should follow logical cell coordinates instead.

Right now Room::cells() builds a vector from the pointer range grid.current to grid.current + sizeX * 6 * sizeZ. That only gives the right cells if current is one flat, densely packed array in exactly the order the comparisons expect. If the grid pads, chunks, swizzles or double-buffers its storage, the snapshot holds the wrong cells or reads past valid data. The helper also depends on the current member, which is probably internal. The light() helper next to it already goes through grid.getCell(x, y, z). I'll do the same: loop z, then y over 0 to 5, then x, and append each cell. With x innermost and z outermost, the order matches what a flat x-fastest layout would produce, so existing snapshot comparisons should keep their ordering.

It costs more per cell than one range copy, but these are small test rooms, so that doesn't matter. The height stays hard-coded at 6 to match the resize call. Callers of cells() still need checking for any that assume an exact size. A test should compare cells() against direct getCell lookups at a few coordinates, including the corners, and should check that the count is sizeX * 6 * sizeZ.